The dialog tests where the host deletes a dialog carry their own private helper for answering modal windows from the event loop. That copy drifts from the shared testing support that other tests use. The tests also still include the VLAN config and INI headers from their old locations, which have since moved to core. The host-deletes-first QoS test only checks that nothing crashes after the early delete. It does not pin down that the dialog is destroyed exactly once and that no window is left. Tighten these tests and bring them in line with the shared helpers.

Today this test file defines its own ModalWatch class. It polls QApplication::activeModalWidget every 5 ms and skips one given dialog and the last widget it saw. It calls an act callback that returns true to stop. The test that has the host delete the dialog while a nested modal window is open uses it like this. On a VidExistsError case it fills the VID entry with 100 and clicks OK, returning false to keep watching. Otherwise it records the class name of the nested window, deletes the dialog and returns true. The file also includes vlan/VlanConfig.h and plugin/IniFile.h, but those headers now live under core, as other files in the project already show.

I want to drop the local class and use the shared ModalWatcher from testing/ModalAnswering.h. Every dialog test should then answer modal windows the same way. Its callback returns nothing, and it takes a filter predicate instead of a skip member. So the stop condition and the skip logic move into the test. A deleted flag replaces the returned true. A QPointer called last stands in for the old m_last. The filter accepts a window only while nothing has been deleted, and only if it is neither the dialog nor the last window answered. The poll interval stays at 5 ms as a constructor argument. The final check becomes QVERIFY(deleted) in place of watch.done(). I still need to confirm that ModalWatcher's signature really is a callback plus an interval, with setFilter on top. Matching a filter that returns true to mean "act" is the crux.

There are edge cases to keep. The VID-exists path must not set deleted, because the dialog re-prompts after the error. The error box it raises is a new modal window that must still reach the callback. Keeping last as a QPointer means a closed entry dialog does not leave a dangling comparison. Setting deleted before delete dialog.data() matters. Deleting the dialog ends the nested loops, and the filter must already refuse anything that becomes active afterwards.

The QoS host-deletes-first test in this file, and its twin in the QoS form test file, both delete the dialog straight after exec returns 1. They then flush DeferredDelete events. Right now they assert nothing about it, so a double delete or a leaked window would pass as long as nothing crashes. I will count QObject::destroyed signals. The count must be 1 right after the explicit delete, and still 1 after sendPostedEvents and processEvents. That proves the scheduled deletion was dropped along with the object. Then noWindowLeft() must hold. In the other file I will also set Qos_form1 to the dialog. There I can check that the instance pointer is cleared on accept, and that destroyed is 0 before the delete, which shows the deletion was only scheduled. In the other file I will replace the qWait with processEvents, so the test does not depend on timing.

The include renames here follow the header moves elsewhere, such as core/VlanCommit.h and core/CaptionTables.h. Any remaining plugin/IniFile.h or vlan/VlanConfig.h includes in other tests probably need the same edit, and the out-of-tree host check already does.